When a module is rendered in its default play-once mode, rendering is supposed to stop where the song starts repeating itself. Today that only works when playback returns to an order position it has already played. A song that gets stuck in its own pattern loops, going round the same rows forever without ever moving to another order, is never recognised as looping. It renders the same few rows until the 30-minute cap. Such songs should end after the music has played once. Songs with ordinary, finite pattern loops must still play every repetition.

Today `tickOnce` wraps the song's own tick handler. On a row tick that starts a new order (tick 0 with `nextOrder` set), it checks the `visited` array for the order the handler moved to. If that order was played before, it records `endFrame` at the frames counted so far. That catches the wrap to the restart position and backward order jumps. It is blind to anything that happens inside one order. A pattern loop that keeps jumping back never produces a new order, so `endFrame` stays 0 and the render runs to the 30-minute limit.

Tracking (order, row) pairs the same way won't do. A normal E6x loop revisits rows on purpose, and each pass differs only in the channel's loop counter. So I want to key on the whole sequencer state that decides which rows come next. That is `orderPosition`, `row`, the pending `nextOrder`/`nextRow` jump, and each channel's `loopStartRow` and `loopCount`. If that state recurs before a row tick, the song can only replay what it already played. I'll fold those fields into a 64-bit FNV-1a key and keep the keys in an unordered set. The check happens before calling the song's handler, on row ticks only, so the end lands at the start of the repeated row. The existing order-revisit rule stays as a second trigger. Both set `endFrame` only once.

The trade-offs are these. A hash collision would end a song early. With 64 bits and at most 30 minutes of rows that seems acceptable, and it avoids storing a variable-length state per row. Memory in the set grows with rows played, and the time cap bounds it. Channel state like volume or tempo is deliberately left out, because it doesn't change the row sequence. The per-channel `loopJumps` field goes away from `XmChannel` alongside this. Whatever still reads or resets it probably needs a look so the build stays clean.

A test should render a module whose pattern loop never terminates and check that it ends after one cycle rather than at 30 minutes. A second module should have a finite loop and play all its repeats. A plain song should still end at its wrap to the restart position.